The window tests need to cover the new out-of-limits checking and the assembled pictures, and today they cannot. The shared test fixture gives no way to start the window with a limits file. If the window reads its settings folder, the tests would pick up whatever limits file the developer or the build machine happens to have. Pictures also have no private folder of their own. I want suites for limits and for pictures that start from a known limits file, or from none, and write their pictures into a throwaway folder. That keeps runs repeatable and keeps the user's own settings and files untouched.

Today WindowUnderTest writes an optional conf.ini into a temporary program folder. It builds a Form1 there and points State().Images.directory at that folder. Form1 now probably reads limits.csv from the user's settings folder. It also gives State().Pictures a folder taken from the settings and numbers images after the files already present. So a test window would reach outside its sandbox twice: it would read the real limits file, and it would write assembled pictures to wherever the settings say.

I'll set XDG_CONFIG_HOME to a "config" folder inside the temporary dir before Form1 is built, so the window reads its settings from there. I'll add an optional second constructor argument, limitsCsv. When it is given, I create config/nimbra and write the file as config/nimbra/limits.csv. When it is null, the folder has no limits file, so the default case is "no limits". I use qputenv rather than a seam because the settings path is probably resolved through the standard config location.

Redirecting Images.directory after construction means the numbering Form1 did against the real folder is stale. So I call NumberAfterExistingFiles() again once the directory points at the temp dir. A second QTemporaryDir, pictures, becomes the folder for Pictures.SetFolder, separate from the captures, so a test can count exactly what was assembled. The environment variable is process-wide, but each fixture sets it again, so the last window built wins. The test runner needs limits and pictures suites registered, and MakeLimitsTest and MakePicturesTest declared here. The tests should pin down that a given limits file is honoured, that no user file leaks in, and that pictures land only in the fixture's folder.